When a device is renamed or deleted from the main window, the personnel page does not keep up. A person's card can keep showing the old device name, or keep listing a device that no longer exists. The card open in the editor has the same problem. If the user then saves, stale device ids can end up in the person's data.

Cards should follow device changes as they happen. A rename should show the new name on the matching row. A deletion should drop the device from every card and from the editor's selection. Saving afterwards should store only the devices that remain, with no prompts.

Today each CUserInfoWidget card keeps its own map of devices, m_mapDevices, and a device table filled by AddDeviceRow. There is a RemoveDeviceRow for taking a row out, but nothing refreshes a row when a device's details change. Nothing shown ties the cards to the main window's ModifyDevice or DeleteDevice either, so after either call the cards keep their old copy. I'm giving the card an UpdateDeviceRow(id). It re-reads the device from CDataCenter and refreshes both the stored DEVICE_INFO and the name, address and port cells of the row whose id column matches. It returns early if the card does not hold that device or the data center no longer has it. The page probably needs to hear the window's modify and delete notifications and pass them to every card, including the edit card. How that wiring reaches the page still needs a look.

I could instead rebuild each card from the data center whenever a device changes. I'd rather not, because that would throw away the editor's unsaved ticks. In the test scenario, device 3 is ticked in the editor but not yet saved, and it has to survive when device 7 is deleted. Updating or removing just the one affected row keeps everything else the user has chosen.

The test builds a real CMainWidget with device services off, an ask callback that always returns 1 and a no-op exitLoop, and places the page under it. Guard1 starts with device 7, and the editor adds device 3. After renaming 7 to "Back yard", both the stored card and the edit card must show exactly one row with that name, with "7" in the id column. After deleting, Guard1's card must have no ids and no rows, and the edit card must keep only {3}. Clicking OK must raise no prompts and leave data.xml holding only 3.